When a query replaces the last, objects that disappear only show up as a count in the "N gone" summary; the table drops them at once. Users want the gone objects kept as rows, marked gone, until the next query, so they can see which objects vanished and not just how many.

Right now the table model rebuilds its rows from the latest query alone. The history already knows which keys are gone, since the label says "1 gone", but nothing lists them. For the per-kind view test, that means the row count equals the stored objects and the gone one is never visible. I plan to have the model append the gone records after the current rows. I read them from the query before through accessors on the history (previous row count, number, shown text, decoded, text). Their vertical header reads "gone", and their name cell is struck through. They are not rendered as normal rows with stale values. Rate cells stay empty for them because there is no current reading.

The window title must still count only the objects actually stored, not the gone rows. Gone rows are listed only until the next query. When there is no previous query, nothing is appended. In the test for this view I expect stored + 1 rows, row 2 headed "3 new", row 3 headed "gone", and a title that still ends with the stored count. The table-view tests change too, since the gone workers now sort in among the live ones.